When a slot file is read and later the app picks up only the text appended to it, it trusts that everything before the old end is unchanged. Today that trust rests only on the last bytes still matching. A line edited in place earlier in the file goes unnoticed: the slot's text stays stale, and a later whole write puts the old line back. Reading should also record a fingerprint of every byte read. The error messages this reader reports should be translatable.

readTextDetailed opens the file, and when a maximum character count makes it start reading past offset 0, it runs the skipped head through a FormatCheck. That pass goes piece by piece through OpenFile::check, in 1 MiB pieces, up to the offset. Then it adds the read bytes to the check to decide whether the head is in format. The writer side then remembers only a tail of the file. To accept an append as the only change, it needs a digest covering the whole file as it was read. So the result should carry a Digest built from every byte, head included.

The cheapest route is to feed the digest in the same loop that already feeds the format check. OpenFile::check takes a Digest alongside the FormatCheck and adds each piece to both, so the head is read only once. Then I add the read bytes themselves to result.digest. That has to happen outside the if, because it applies even at offset 0. The head pass is skipped when the file is RTF. That case needs a look: the digest would miss the head there. The writer probably guards against it by checking that the digest's size matches the disk size. It also only takes the append path for plain files, but I should confirm both.

I also switch CannotOpen and FailedToLoad to TranslatedText in the "SlotFile" context, to match the writer files. A test should check three cases. Digests from partial and full reads of the same file agree. Digests from partial and full reads of one file also agree when the partial read starts mid-file. A change anywhere before the old end makes readAdded refuse.